When she answers "아니오" to the unsaved-rows question before opening a file, starting a new file, or importing into a new set, her rows are dropped immediately. If that road then stops (the chosen file is not a workbook, the save dialog is cancelled, a download fails), her typed rows are already gone. The log also says they went, which is false. "아니오" should let the rows go only once the road actually goes on. A road that stops should leave everything as it was and log that the road did not happen. Closing keeps dropping at once.

Today the gate that settles unsaved rows does the drop as soon as she answers "아니오". There are two kinds of unsaved rows: an edit held over another program's change, and rows in the table of no workbook. For the held edit, the table reverts to the file's content and the warning line ("표에서 수정한 내용 대신 파일에 있는 내용이 남습니다") is logged right away. save_sheet itself logs the kept result's message. The main-frame test even pins this: "아니오" to opening a broken file still reverts the table and logs the drop, while the window stays on the old workbook. That loses her work for nothing and leaves the log saying something that did not happen.

The cause is that the gate doesn't know whether the road that asked will really continue. Opening, "New File" and an import into a new set can all stop after the answer. Closing cannot stop, and with nothing left after it, there is no point deferring. So I want a per-road property in road_of: a drop_waits flag, set (kDropWaits) for Opening, NewFile and ImportNewSet only. The existing roads keep their current fields. The gate then returns an OpenWorkbook::Settlement from settle_unsaved_rows_pending(by). It reports settled() == Settled::Dropped right away. On a waiting road it leaves the rows in place until go_on() is called. On other roads it drops immediately. If the settlement dies without go_on(), it logs the road's stayed line and keeps the rows.

I prefer a scoped object over a separate "confirm drop" call the caller must remember. Every early return on the opening path then automatically falls into "stayed", which is the safe default. Because the settlement may outlive the document, OpenWorkbook's destructor now clears a shared alive_ flag so a late go_on or destruction doesn't touch a dead object. Callers that open or start a file probably take the pending settlement as a new argument. That is why open_prepared, start_new_file and load_file_from_server gain an extra parameter, and tests pass {} where no gate precedes them.

The log lines have to move with the drop. save_sheet should stop logging the warning itself in the "아니오" case and leave it to the gate, which logs it when it actually drops. The dropped line for a held edit is the sheet-not-saved sentence and the sentence that the file's content stays instead of her edit, plus the file path. For a table of no workbook it is "표에 입력한 내용을 저장하지 않고 " + the road's going phrase. The stayed line for a held edit combines the not-saved clause with the road's stayed phrase, the path, and a note that the edits remain only in the window. For the table it is the stayed phrase plus "입력한 내용은 표에 그대로 남아 있습니다." While here, ImportNewSet's phrases should name her choice as the import dialog does, "'새로운 파일로 저장'을 계속합니다" and its negatives. The import test's question text changes accordingly.

Edge cases: on Closing, unsaved_rows() must already be None while the settlement is still held, and calling go_on() or not must make no difference. On waiting roads, unsaved_rows() must still equal the original value until go_on(). Nothing may be written to the file in any case. The held-edit revert must restore the file's cell ("passage one"), not a blank.

The test should cover both kinds of unsaved rows across Closing, Opening, NewFile and ImportNewSet. For each, it should try both going on and stopping. It should check: the state during the settlement; exactly one dropped line or exactly one stayed line afterward, never both; the final unsaved_rows and cell value; and unchanged file bytes. The main-frame test flips to expect a broken file to keep her rows, for both the held edit and pasted rows after "New File".